The list model and the image list each keep their own hash container to find entries by key, built around standard node-based sets and maps. Every entry costs an extra allocation, lookups lean on transparent hashing tricks, and removing a list entry throws away its key's memory only to allocate it again on the next add. I want both collections to find entries by key through one shared, compact index that stores only slot or picture numbers. Behaviour must stay the same: unique keys, the same errors, the same counts, and names of removed entries must stay invalid.

Today ListItemsModel keeps an unordered_set of slot numbers. Its KeyHash and KeyEqual carry a pointer back to the model, so they can read entries_[slot].key and also accept a plain string_view for lookups. It works, but every slot is a separate node, and the hash and equality functors sit awkwardly between two kinds of argument. ImageList does much the same thing with an unordered_map from string_view to picture number. The header will switch to a KeyIndex that stores numbers only. It reaches each key through a small functor: KeyOfSlot here, and a KeyOfPicture over a new keys_ vector in the image list. Its calls are Insert(key, number) returning whether the key was free, Erase(key), Find(key) returning an optional, Clear and Size. Count() will go through Size() as well.

Because the index reads keys back out of the entries, the order of steps matters in every caller. In Add, entry.key is set before Insert, and a failed Insert clears the key and returns the slot to freeSlots_ before throwing errKeyNotUnique. In Remove, Erase has to run on entries_[slot].key before the entry is emptied. In SetKey, the old key is erased before entry.key is assigned, and the new one is inserted after. The uniqueness check there becomes a plain test of the optional. Slot 0 is still found, because the optional is tested for a value and not for the number it holds. Find just forwards the optional.

Both Remove and Clear used to rebuild the entry from a fresh ListEntry, which frees the key string. I am giving the model a static Reset helper for this. It clears the key but keeps its capacity, drops ownText, clears hasOwnText and live, advances generation, and releases otherIcons. The generation still moves on, so IsLive rejects old names. Clear also called index_.clear() twice; one call, made before the entries are reset, is enough. In the image list, the keys_ entry of a removed picture is set empty. On a failed add or an allocation failure, the pushed key is popped off again. Rekey needs a matching rewrite there as well.

Tests should pin down the following. Adding a duplicate key throws, leaves Count unchanged, and leaves the slot reusable. After Remove, Find gives nothing and the same key can be added again. SetKey to a key already in use throws and changes nothing. After SetKey, the new key is found and the old one is not. After Clear, Count is 0, every earlier name fails IsLive, and a slot that is reused finds its new key. The image list needs its own checks of Has, Remove, Rekey and Clear.